When autosaving the communication log keeps failing because the folder refuses the file, the log pane keeps every unsaved entry and grows until it fills its room. Entries from a failed save should stay readable for one more round of 50 exchanges and then go, so the pane holds about what a saved pane holds. The failure should still be reported only once.

Today EndExchangeInLogPane clears the pane when autosave is off. When autosave is on, it calls SaveLogPane at each multiple of 50, or when the pane is full and the last save has not failed. If saves keep failing, nothing ever empties the pane. It grows until KeepNewestLogEntries cuts it to three quarters of kLogPaneMostBytes, so a failing folder leaves the pane near its room for good.

I plan to record the pane at each failed try: its size and its first line, kept in a small mark held in CommCycle. At the next failed try on a multiple of 50, I drop the bottom that many bytes, but only if that bottom still starts with the recorded first line. Otherwise the pane has probably been emptied, cut or rewritten since the mark, and a blind byte count would remove the wrong entries. I match the first line rather than the whole saved text because that keeps the mark small. A zero-byte mark, or one larger than the pane, drops nothing. The header needs the two new declarations.

The unit test should cover these cases: entries on top of the mark, nothing new since the mark, a pane emptied and refilled (including refilled past the mark's length), a pane cut at the bottom, and an empty mark. A cycle test should check, across 230 exchanges, that the pane holds exactly the entries back to the start of the previous round and that the failure is reported once.